Pressing Escape after typing in the journal's record editor closes the whole notes sheet, not just the editor. Escape should close only the editor, keep the typed text saved and leave the sheet open. That way keyboard and screen-reader users stay in the journal instead of being thrown out of it.

Today the test escapeAfterTypingClosesTheSheetWithTheTextSaved treats the current outcome as correct. After typing in the editor and pressing Escape on m_sheet, it waits for controller.showingNotes() to turn false and the sheet to hide. It then checks that notesRevision rose by one and that the typed text reached the focus log. So one Escape both saves and leaves the journal. Probably the key climbs past the editor to a handler that dismisses the whole sheet. For a user who only wanted to stop editing an entry, that is one level too many.

The fix is for Escape to close only the editor, one layer at a time, rather than the sheet closing itself on every Escape. The save-on-close path must still run exactly once, because the revision should rise by one and not by two. Whether a second Escape then closes the sheet still needs a look.

The renamed test should pin down four things:
- m_journal->editingEntryID() becomes empty.
- showingNotes() stays true and the sheet stays visible.
- The revision rises by exactly one.
- The typed text still shows in the focus log.